The view test no longer builds, because the counters, main-globals and fail-image-saver headers have moved out of the app folder. Its "second of three" re-detect case also builds its expected word with the same text-and-number fill as the code it checks, so a wrong fill would go unnoticed. It should compare against the literal text.

The rig includes Counters.h and SaveFialImageThread.h from app/, and they now live under records/. MainGlobals.h has moved to foundation/. The fix is only the three include paths; nothing else in the test depends on where they sit.

The row-data test for the run word, "second of three", takes its expected value from LanStrIn(665, 0).arg(2). That copies how the view probably builds the word itself. If the template were wrong, or the number were put into the wrong place, both sides would agree and the test would still pass. Other work in this batch is tightening how numbers and "%" signs get placed into texts, so this check should not depend on that same path. I'll pin the literal the operator should see, "2次重检中", which probably is language 0's rendering. The other rows still compare against LanStrIn lookups. They carry no filled-in number, so a copied formula hides less there, and I'm leaving them as they are.